Trap numbers 165 (EvtEnableScrivel) and 174 (EvtGetPenBtnList) have no entries in the trap table today, so 68K applications that turn handwriting on or off, or that ask for the pen-button list, cannot have those calls dispatched. Both calls need to work for such applications.

The X-macro table lists traps by number, some with a short comment on their arguments. It jumps from 164 to 166 and from 173 to 175, so EvtEnableScrivel and EvtGetPenBtnList are missing. A 68K call to either trap therefore has no named entry to dispatch to. I add the two entries in numeric order, with comments in the style the table already uses: a byte on/off flag for EvtEnableScrivel, and "count out, entries" for EvtGetPenBtnList, matching StatusBarGetLayoutList next to it.

The handlers live elsewhere. TrapEvtGetPenBtnList shares a templated list-copy path with TrapEvtGetSilkscreenAreaList. That path builds a 14-byte big-endian entry for each native entry, caches one copy per context and native list, and writes the count out. The X-macro probably produces enum values or dispatch names, so I still need to check that the handler names match what the macro expects. A test should call both traps by number and check that they reach their handlers. For the pen-button list it should also check the count, the entry layout, and that a second call returns the same cached copy.